The baseline map pass misreads several valid inputs. It finds object markers and Type anywhere in a line, so comments and header text containing "[POI]" or "Type" change its state. It ignores the [RGN10]/[RGN20]/[RGN40]/[RGN80] sections and their [END-RGNxx] ends. It cuts extended type codes such as 0x10f04 to six characters. It leaves stray Levels=, LevelN= and ZoomN= keys in the header next to the regenerated level block. The baseline should handle all of these the way the fast walk now does, so both give the same output.

Today BaselineProcess skips comment lines only in the object part. In the header it matches "Type" and "EndLevel" with Contains, and it matches the object markers with Contains everywhere. A header comment or a label mentioning "[POLYGON]" can therefore set kind. Any line holding "[END]" anywhere triggers the EndLevel work. Only the bracketed [POI]/[POLYLINE]/[POLYGON] names are known, so objects written in the older RGN form never get a kind or an EndLevel. The type text is always Mid(line, 6, 11). For a seven-character code like "0x10f04" that drops the last digit, and the type lookup then looks up the wrong code.

The fast walk now matches markers only at the line start, including the RGN openers and ends. It reads extended type text, and it drops header level keys other than the generated ones. The config side now keeps seven-character codes. BaselineProcess is probably the slow reference the walk gets compared against, so it has to make the same decisions line for line. I'll mirror those rules rather than look for anything new.

For markers I'll check with StartsWith against a short list of prefixes per kind: [RGN10] and [RGN20] count as POI, [RGN40] as polyline, [RGN80] as polygon, and the four [END-RGNxx] forms close an object like [END] does. Comments are skipped regardless of part. Type and EndLevel are matched only at the start. The type text is the seven characters from position 6 when they are "0x" plus exactly five hex digits. "Exactly" means the line ends there or the next character is not hex. Otherwise it is the old Mid(line, 6, 11), so six-character codes behave as before.

The level keys are the delicate part. A key is "Levels=", or "Level"/"Zoom" followed by at least one digit and then "=", in any letter case. That excludes "Level=" or "Zoomx=". Two sets of lines must survive: the first "Levels=" line itself, and the lines the rewrite generates below it. The HeaderPart already counts generated lines ahead in generatedAhead_, so I'll have Enter record whether the current line is one of those and expose that. Keys met after the rewrite are erased on the spot. Keys met before the first "Levels=" line can't be erased yet, because if the header ends without one they must stay. So I'll remember their indices and erase them, last first, when that line arrives. Each erase moves i back by one, and moves endLevelAt back if it lies behind the erased line. Conversely, inserting an EndLevel line before a remembered key pushes that key's index up by one. If the header never has a "Levels=" line, the remembered keys are simply never touched, which matches KeepLevelKeys in the walk's plans.

I'm deliberately not reusing Contains or any "bracket position" shortcut. Line-start matching is what the walk now does, and any looser match here would make the two disagree on lines like "; [END]". The markers don't prefix one another, so order of the checks doesn't matter.

Tests should pin several behaviours. Header comments or text mentioning markers or Type leave the output unchanged. RGN-form objects get an EndLevel computed from their type. "Type=0x10f04" resolves as the full code, while "Type=0x10f045" falls back to the six-character text. Stray LevelN=/ZoomN= keys before and after the first "Levels=" line are removed, but the generated block stays. A header with keys and no "Levels=" line keeps them. An EndLevel inserted before remembered keys still leaves the right lines erased. Each case should compare the baseline against the streaming and in-memory walks.